While a picture renders, the window only learns how far along the render is. The picture itself appears only when the whole job finishes. Long renders therefore sit blank even though most rows may already be done. I want the job to hand over rows as they are rendered, a few times a second, with each row given once and in picture order within each range. Parallel renders may hand over several ranges at a time. A short render should not flicker through partial updates; it should simply appear whole. Callers also need a way to read those rows and to know the picture's size.

Today RenderJob reports progress in two ways. With several processes, handleProgress feeds the RowScheduler and reportProgress emits progress on every twentieth of the picture. With one process it emits progress(message.row) for each message. Nothing ever tells the window which rows now exist in the shared memory the renderers write into. The pixels sit in that mapping via picture, but only takePicture at the end turns them into something the caller sees. So I need a signal carrying a RowRange, plus an accessor that reads those rows from the mapping while the job is still running.

Throttling is the main design point. Emitting on every progress message would make the window redraw far too often. A plain periodic timer would tick even when nothing is new and would need to be stopped at the end. Instead I measure time since the last emission with a QElapsedTimer and use a single-shot QTimer to flush whatever came in during the pause. The pause after an emission is 50 ms, which is about twenty per second. The first pause is 200 ms, counted from firstStarted, so a picture finished within that time is never shown in pieces. reportRows is called from handleProgress and from handleRowsDone. When the pause has not run out, it arms the timer only if the timer is not already running. The timer's timeout calls reportRows again.

Where the rows come from depends on the mode. With one process, I track renderedUpTo (clamped into the render's rows with qBound) and readyUpTo, both starting at rows.first. The fresh range is then simply readyUpTo to renderedUpTo, which keeps consecutive ranges contiguous. With shared rows, the scheduler knows which ranges are done and how far each taker has got within its range. So RowScheduler needs a takeRowsRendered that remembers how much of each range it has already handed out and merges neighbouring runs. That makes the scheduler change and the rowsTaken bookkeeping necessary.

There are a few edge cases. Emitting rowsReady can run caller code that stops the job, so I check done after each emit and return early. renderedRows returns a null QImage after the job is done, for a range outside rows, or for an empty range, because the mapping may be gone by then. It offsets by rows.first, since the memory holds only the rendered rows. The timer may fire after done is set, so reportRows returns at once when done.

The test should render a slow picture with one process and with three. It should check that at least a handful of rowsReady come, that each row is told at most once, that the pixels read through renderedRows match the final image, and that at least half the rows get told. It should check that gaps between emissions are either at most a millisecond (ranges told together) or at least about the pause. For one process it should check that each range starts where the last one ended. The test helper therefore needs to record ranges and times and copy the told pixels.